When a GT script puts a number above 0xFFFF into an ordinary byte-wide write entry, conversion to a command table does not complain. It quietly produces a table that writes the wrong registers, and every entry after it is misaligned. The script looks fine, but the device gets something else. Conversion should refuse such a script and report that the register value is not one byte, instead of emitting a corrupted table. Wide values must still be accepted in the 32-bit entry kinds, where they are legitimate.

EmitCmdTable walks the tokenized byte stream. At each position it calls EmitEntry, which writes one entry into the TableWriter and reports how many stream bytes it consumed, or an error code. The stream holds only bytes. When the tokenizer meets a value above 0xFFFF, the stream writer encodes it as a marker followed by four value bytes. A byte entry has no notion of that encoding, so it reads the marker as a value and the four bytes as four more values. That is the whole bug: the entry writes extra registers, its length no longer matches what the script meant, and later entries shift.

Looking at the bytes alone cannot fix this, because the marker byte can also be a legitimate one-byte value. Only the writer knows where it actually placed a marker for a lone wide value. So EmitCmdTable takes those positions as an extra span, and ConvertGtToCmdTable passes in writer.LoneWideMarkers(). EmitEntry tags the entries that are allowed to hold wide values: the Write32BitRegEx case, the Write32BitRegBitEx case, and the kNonAutoInc32/kAutoInc32 modes. After each entry I use lower_bound to find the first marker at or after pos. If that marker is before pos plus consumed and the entry is not a 32-bit one, I return kGtRegisterNotOneByte.

Some edges matter here. lower_bound assumes the positions are ascending. That should hold if the writer records them as it appends, but it needs a check. A marker exactly at pos counts as part of the entry. A marker at pos plus consumed belongs to the next entry and must not fail this one. The check runs after EmitEntry, so an entry's own error, such as kGtValuesNotEnough or kGtCmdIllegal, still takes precedence. The entry has already been written into the table by then, but outLength stays 0 on error, so nothing partial leaks out.

Tests should cover these cases. A byte entry with one wide value fails with kGtRegisterNotOneByte and leaves outLength at 0. A 32-bit entry with the same value converts. A wide value in the entry after a valid byte entry fails on the second entry, not the first. A wide value as the very first value also fails.